IdLists and material amount lists can only be read from text inside the section compiler, and nothing can turn a list back into text. Other code that loads or saves these lists needs the same reading rules and a matching writer, so both stay consistent.

Right now the text compiler keeps private helpers for this: Trim, Tokens (split on a delimiter, each token cut to a maximum length, nothing for an empty value), SplitItem and ParseCount, plus kMaxIdListItem of 50. List parsing only exists there, and there is no writer at all. I'll move the item handling next to IdList and MaterialAmountList and add readers and writers. I'll make the tokenizer public as ValueTokens so the compiler's Ids and Integers cases keep using one copy instead of a duplicate. The compiler's own list cases probably should call the new readers; I still need to check them.

Edge cases: an item without '=' has count 0. An item shorter than four characters packs to id 0, which SetCount does not store. A trailing ';' yields an empty item. Material names are cut to kNameCapacity - 1. Ids are written as "ID=count;" and materials as "Name=count; ". Tests should pin down trimming, a later duplicate overwriting the count, short items being dropped, and the exact output text.